Start-up and the export command reject any data file that lacks the general information text, TRAMDAT, or any per-edition menu section. That is too strict. Only the fonts should be mandatory, since without them no window can be drawn. Files with other sections missing should still load, and the screens that need those sections should report that they found nothing.

Right now requiredSectionNames lists every font section from fontSectionNames. It also lists AINFOF1 and TRAMDAT, and for each edition in kMenuEditions it adds the edition letter prefixed to INFOF2, HELARK, RFANTAL, TYPER and CSERIER. The check then reports one problem for each listed section that is absent. So a file that is sound apart from one edition's series table gets refused outright, when most of the program could still run on it. The fonts really are different: no window can be drawn without them. Everything else is read by particular screens, which can say that something is missing.

I'll reduce the list to just the fonts. With that, the edition_names include is no longer needed. I'll also rewrite the header comments to say that other sections may be absent. The screens and the export path that read these sections still need a look, to make sure they handle a missing section by saying so rather than crashing. A test should check that requiredSectionNames returns exactly the font names. It should also check that a file missing, say, TRAMDAT passes the check, while a file missing a font is still refused.